Adding a radio model means hunting down every place that names the MR4400 or MR4400M by hand. Destination-file matching hard-codes the MR4400M's suffix as the only longer one to exclude. Model facts should live in one place so a new model works everywhere without touching each check.

Today DestinationList::matches builds the model's suffix, rejects an empty suffix, and requires the file name to end in suffix plus ".ini". It then rejects MR4400 files that also end in the MR4400M's "-M_1130.ini", because that name also ends in "_1130.ini". That exclusion names ModelMr4400M directly. Once the model facts move into the Models table, this becomes the last spot that knows which model has the longer suffix. With a third model it would quietly take the wrong files.

I am generalising the exclusion rather than listing pairs. For every model in Models, if its suffix plus ".ini" is longer than ours and the file ends with it, the file is not ours. A model's own suffix is never longer than itself, so its files still match. I check isKnownModel up front in place of the empty-suffix test. Tests should pin down that "X_1130.ini" matches model 1 only, that "X-M_1130.ini" matches model 11 only, that matching ignores case, and that an unknown model number matches nothing.